The rules for a run's starting settings (built-in defaults, values read back from the stored settings file, font text) and the stamp-text template language live in the command-line program, and a bad template is reported as a command-line usage error. The window and other engine callers therefore cannot share this logic without taking on command-line error handling. I want both moved into the engine so every caller uses the same rules. A template or font the engine cannot accept should report why in plain terms, and the command line should keep giving its usage errors exactly as before.

Today this test file includes stamp_choices.h and text_template.h from the command-line side. It builds a StampChoices with BuiltinChoices, or with StoredChoices from a SettingsStore, which is how the companion reads the same file the window started from. TextTemplate throws UsageError when it rejects a template, so the template tests catch UsageError and look at message(). ApplyFontText gives nothing back, so a caller can only find out it failed by catching an exception. Because of that, command-line concerns are mixed into what should be engine knowledge. The stamp command's own SourceTexts class also builds the per-source text out of these command-line pieces.

My plan is to move both pieces into the engine. The settings become a StampSettings built by BuiltinStartSettings or StoredStartSettings in engine/starting_stamp_settings.h. The template becomes StampTemplate in engine/stamp_template.h and throws its own StampTemplateError, which carries why(). ApplyFontText returns an error text that is empty on success instead of throwing. I considered keeping UsageError and only moving the files, but then the engine would depend on the command line's error type, and reusing the code would not get any easier. I'd rather have the command line translate: ApplyOverrides stays on the command-line side and still throws UsageError, so OverrideError in this test keeps catching UsageError unchanged.

Several other places have to follow. The CommandLine struct's many per-option optional fields probably give way to an ordered list of setting words that the engine applies. SourceTexts moves into the engine as source stamp texts. Source moves into run_planned_sources. SourceExtensions becomes an engine PictureExtensions whose Parse returns nothing for a bad extension instead of throwing. The settings-text printer and the option test that compares against the manual page need the new names too. I still need to check that every UsageError message the command line used to print for a bad template or font is produced the same way after the translation.

For this file, the tests should pin down three things. First, the stored start settings still agree with the window's form after it has started from the same file. Second, overrides still land in the settings, and ApplyFontText("Liberation Sans,italic") returns an empty string while keeping size 30 and turning off the styles that were left out. Third, each rejected template raises StampTemplateError whose why() contains the expected reason, and accepted templates expand exactly as before.